The FloatTextWeb tests take too long to run in the web build. The randomized write and read comparisons against the library should still run and catch mismatches, but with fewer iterations, so that the suite finishes in reasonable time.

The FloatTextWeb tests check our float text handling against the library in two randomized loops. WritesAsTheLibraryDoes uses a std::mt19937 seeded with 11 and runs 50000 iterations, each building a float and a double from two random 32-bit words. ReadsAsTheLibraryDoes uses seed 12 and runs 100000 iterations, each formatting a scaled random double with a random "%.*g" precision and then comparing the reading. In the web build each iteration is probably slow, so these two loops probably account for much of the test time.

I want to lower the counts to 30000 and 50000 instead of dropping the loops or making the count a parameter. That keeps the fixed seeds and the same generation logic, so any failure can still be reproduced. Earlier iterations draw the same values as before, so nothing that is tested early on gets lost. The fixed list of edge values that runs before the random loop stays the same, so hand-picked values such as 9007199254740993.0 and 1e17 are still checked. Nothing else needs to change.